Several controller files, including LoadOrderBoard in BoardController, wrap their OnDatabase and Database().Ask lambda calls by hand, and the wrapping disagrees with what the project's code formatter produces. Running the formatter rewrites these calls every time, which adds noise to unrelated changes. The wanted outcome is these call sites laid out exactly as the formatter lays them out, with no change in behaviour.

In LoadOrderBoard, the call that loads the board rows passes OnDatabase a lambda capturing the DbRs reference, the department code, machCode, jobDate and shift. The outage maxima call passes Database().Ask a lambda capturing DbRs and a copy of the loaded rows. Both are wrapped by hand, so the formatter moves the capture lists and bodies around. The same pattern appears in the history, lot, order-pick, order-close, roll-correction and machine controllers. In OrderPickController, the second parameter line of NextRollNoOfJournal is also one column out of alignment.

The cleanest fix is to run the formatter over these files and accept its output, rather than tweaking each call by hand and risking a new mismatch. Nothing semantic may move: captures, the ternary against IsOffline, the Wait::Always arguments and the comments all stay as they are. The check afterwards is that the formatter leaves these files untouched and that they build as before. No behavioural test is needed because the logic does not change.